The wall "alter height" tool takes any typed Base and Height value without limits. Its prompts should be bounded the same way other tools now bound theirs: Base as a storey level, Height as a part height. Out-of-range entries should be caught at input instead of producing nonsensical walls.

Today tool_wall_alter_height selects one element, then asks for Base and then Height through tool_ask with a bare STEP_LENGTH step, and nothing else. The InputRequest step already has a slot after the preview callback for a value range. The opening, room and 3D solid tools are getting ranges in that slot, but one 3D solid tool's "Height:" prompt still gets none, so the wall tool is not the only one left that accepts unchecked values for these prompts. I pass nullptr for the preview, since this tool has none. I pass &RANGE_LEVEL for Base and &RANGE_PART_HEIGHT for Height, and include model/value_range.h.

I use the same two ranges the opening and room height tools use, so all three "alter height" commands accept identical input. I do not add a wall-specific range. The cancel paths that call select_clear(0) stay as they are. A test should check three things: a Base outside RANGE_LEVEL or a Height outside RANGE_PART_HEIGHT is refused at the prompt, values at the range bounds are accepted, and cancelling still clears the selection.